The fake account server used by our tests answers the sign-in request by bouncing the browser straight on to the authorise step. A real sign-in page stops and waits for the user, so we cannot exercise the embedded sign-in web view the way it behaves in practice: showing a page, waiting, then moving on when the user acts. Tests need a way to have the fake server show a simple sign-in page for the demo account, with a button that continues to the same place the redirect goes today. Existing tests must keep the immediate redirect unless they ask otherwise.

Today handleLogin checks that the ReturnUrl starts with the expected path, either bare or prefixed with owner.baseUrl(). If it doesn't, it answers 400 "Unknown ReturnUrl". Otherwise it answers with a 302 redirect to that target. The page never renders, so a web view driven through this server never sits on a sign-in screen. The existing knobs on AccountRoutes, such as setAuthorizeMode and setUserFailure, change how later steps reply, but none of them covers this step.

I'll add one more knob in the same style: a boolean member, false by default, with a setter that takes the mutex just as setAuthorizeMode does. handleLogin reads the flag under the lock into a local and releases the lock before building the reply. When the flag is off, it returns the same 302 as now, so current tests are untouched. When it is on, it answers 200 with an HTML page. I could reuse sendHtml, but that only wraps a fragment in a bare body. A page a person or a test might click needs some styling and a clear button. I'll have the page name the demo user, whose name and email come from demoUser(), and place a "Continue" link whose href is the validated target. I'll pin that link to the foot of the viewport with fixed positioning and a fixed height. That is probably what lets a web-view test click a predictable spot without knowing the layout.

The target and user fields go into the markup, so I need a small escaping helper for &, <, >, and both quote characters. Then a ReturnUrl containing ampersands (query strings will) or quotes stays a well-formed attribute and still leads to the right address. The ReturnUrl validation runs before the flag is read, so an unknown ReturnUrl still gets a 400 in both modes. The header needs the setter declared with a short comment and the member initialised to false. Other pieces, such as the test runner letting the web view's engine child process start, are separate work.

A test should check three things. With the flag off, the login request still gets a 302 to the target. With it on, the reply is 200 text/html and the continue link's href is the escaped target, so a ReturnUrl with & ends up as &amp; in the page. And an unrecognised ReturnUrl gets a 400 whichever way the flag is set.